The search tool does not hold up well against unusual input. A FIFO with no writer, a link to an endless device such as /dev/zero, or a link that points at itself can probably stall or exhaust the run instead of failing cleanly. A file with one enormous line can run the process out of memory without a readable message. File names and field text containing control bytes go to standard error unescaped, so they can garble the user's terminal.

Each of these cases should end the run at once as a normal runtime error, with a clear German message. Files selected before it should still be printed, with the same output for one job and several. On standard error, control bytes should appear escaped while tabs stay tabs. Standard output should keep names exactly as they are.

The `search` helper in this test starts the tool through `QProcess`. It sets `LC_ALL` from the locale argument and collects status, standard output and standard error. It has no way to constrain the child's resources, so a test for memory exhaustion cannot be written yet. The existing tests cover usage errors and the claim that `--jobs` gives identical output. None of them covers special files, escaping, or running out of memory.

For out-of-memory, the simplest reproducible setup is a cap on the child's address space. I will give `search` an optional `rlim_t addressSpace`, defaulting to 0 for "no limit". When it is set, a `setChildProcessModifier` lambda calls `setrlimit(RLIMIT_AS, …)` in the child before exec. I prefer this to building a huge input that would exhaust real memory, because it affects only the child and not the test runner. The input itself is a 40 MiB file with no line end. `QFile::resize` makes it sparse, so it uses no disk. Under a 64 MiB address space the tool cannot hold that line whole. The test expects status 1, the first match on standard output, and `huge.txt: Zu wenig Arbeitsspeicher` on standard error, for both `--jobs 1` and `--jobs 2`. A last run without the limit must exit 0, which shows the file is otherwise merely the wrong layout. AddressSanitizer reserves far more address space than any workable limit. So I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` into `PH_ASAN` and skip the test under ASan.

For special files I create three things with `mkfifo` and `symlink`: a FIFO with no writer, a link to /dev/zero, and a link to itself. Each sits between two matching files. The expectation matches the runtime-error contract used elsewhere: exit status 1, only the first match printed, and a single message naming the file. The FIFO and the zero device should report "Dateizugriff verweigert". The self-link fails to resolve, so "Datei nicht gefunden" is the natural message for it. I run each case with `--jobs` 1 and 2, because a parallel reader could otherwise print the later match, or block on the FIFO in another worker. The peak file can be a FIFO too, so `--peak-file` pointing at the FIFO must fail the same way. An open that blocks would hang the test, so it is the key thing to pin down.

For escaping, I write a file whose name holds `\x01` and an escape sequence, a match whose name holds BEL, and a field holding DEL and an OSC sequence. The badly formatted file is listed as ignored, with its bytes written as `\xNN` on standard error. The matching file's name appears verbatim on standard output, because scripts consume that stream and need the real path. The float-parse error quotes the field with its bytes escaped. A missing name containing a tab and `\x02` checks that the tab passes through while `\x02` is escaped.

On the program side, escaping probably belongs in one place where every message is written to standard error. Special files need checking before or while opening, probably by refusing anything that is not a regular file. Allocation failure has to be caught and turned into the runtime-error path in both the single-job and the multi-job code. I still need to look at how the workers report errors to confirm this.

The tests pin down exact standard error text, exact standard output up to the failing file, and status 1. They also pin down that these hold for both job counts.